Return codes are plain integers throughout the runner and host. Every place that records a problem has to remember to write `std::max(current, codeOf(...))` by hand, and nothing stops a plain assignment from lowering a code that is already higher. An exit code that a procedure module passes to the host's exit also lands in the same integer as the host's own codes, with nothing to tell them apart. The wanted outcome is that a run's or step's return code can only go up, that host conditions and module exit codes are both recorded through one clear path, and that all existing results stay as they are.

Today the runner keeps `RunRecord::returnCode` and `StepRecord::returnCode` as ints. Every time it logs a statement error, a missing library directory, a bad option value, or a text that is too long, it writes `run->returnCode = std::max(run->returnCode, codeOf(StepRc::StatementError))` or something similar. Warnings go through `warningCode`, which returns the warning code or 0, and that result is merged in again with `std::max`. The rule that a code only rises therefore depends on every caller repeating the same idiom. The step for an unknown procedure shows how easily it slips: it assigns `rec.returnCode = codeOf(StepRc::Error)` outright and only merges it into the run afterwards.

The host side has the same shape. `guarded` returns an int that is either a `HostExit` code or 0. `runStep` merges that with the end-of-task routine's result and with `stepReturnCode()` using `std::max`. The worker-thread handler calls `raiseStepReturnCode(std::max(e.code, codeOf(StepRc::Error)))`, which folds a module's own exit code and the host's error condition into one number. Nothing in the type says which one a value is.

I want a return-code value type, `ReturnCode`, whose only mutator is `raise`. One overload takes a `StepRc` for host conditions and another takes another `ReturnCode`. A module's raw exit code enters only through `ReturnCode::fromModule`. With that, "assign instead of raise" cannot be written by accident, and the origin of a number is explicit where it enters.

I considered keeping ints and adding a small `raiseCode(int&, StepRc)` helper. It would shorten the call sites but would still let anyone assign or compare raw ints. I also considered leaving `warningCode` as a function that returns a code. I would rather turn it into `raiseForWarnings(log, rc)`, which raises in place and stops at the first warning. Returning a "zero or warning" value just to be max-merged is the pattern I am removing.

Some edge cases need care. In `runStep`, the final code must still include any rise from `commitStepOutputs`, so I raise `rc` from `stepReturnCode()` again before storing it in `out.record.returnCode`. The result is the same as the old `std::max(rc, stepReturnCode())`. On the worker thread, I raise `StepRc::Error` and then `fromModule(e.code)` as two calls. The result should equal the old max as long as `raise` keeps the larger value. `reportFailedMemoryRequest` and the commit decision still compare against `codeOf(StepRc::Warning)`, so `ReturnCode` needs an ordering against plain ints. Otherwise those checks have to change, and I would rather keep their meaning untouched. A default-constructed `ReturnCode` must mean 0, because `guarded` returns `ReturnCode()` where it used to return 0, and fresh records start clean.

Beyond this file, `raiseStepReturnCode` needs overloads that take a `StepRc` and a `ReturnCode`, and `stepReturnCode` has to return a `ReturnCode`. Every `raiseStepReturnCode(codeOf(StepRc::Error))` call in the host (`internalError`, `hostXebug`, `fail`, `reportMisfit`, the commit of staged outputs) becomes `raiseStepReturnCode(StepRc::Error)`. The JSON writer for run records has to serialize the new type. Its test should set the codes with `raise(StepRc::Error)` rather than a literal, and should still expect the same number in the output, probably the same 1012 it used before. Tests should also pin down a few behaviours: a lower raise never lowers a code, a warning in a step's log lifts that step and the run to the warning code, an unknown procedure records the error code on the step and the run, and a module exit code higher than the error code survives on a worker thread.